When a run leaves less than one character of room at the end of a line and the next word is wider than the whole document, the markup layout should not start that word on the nearly full line. Its first letter would stand past the right edge. The word should instead move down whole and be cut on the lines below. The proportional-width test document, where "i" is half a character, should be usable by more than one test so that this case can be pinned down next to the existing overflow case.

The test that already uses proportional widths defines its narrow-"i" document class inside its own body. A second test needs the same metrics, so I am moving that class to file scope ahead of both tests, unchanged: `GetTextWidth` counts `kW / 2` for each 'i' and `kW` for every other character. The first test keeps its comment about the blank that fills the line to its edge. Only the sentence that introduced the class moves up with it.

The case I want to guard is a word that is wider than the document and follows a run that leaves almost no room. The layout probably decides to cut an over-wide word in place, starting where the previous run ends. When the room left is smaller than one letter, that first piece either has nothing in it or its first letter overflows the edge. The right result is to give up the remainder of that line and start the cut at the left edge of the next line. If the cutting logic turns out to allow this today, this test will catch it, and the parser's code for cutting long words still needs a look.

The numbers are chosen to sit exactly on that boundary. A link of 49 'a' followed by one 'i' on a 400-pixel document has a right edge of 396. That leaves 4 pixels, half a character. Sixty 'w' come after it. Expected: three elements in total. The link ends at 396. The first piece is 50 'w' at Left 0 and Top kLH. The second is the remaining 10 at Top 2·kLH. Every element's Right stays at or below 400, and the failure message prints the element's text so that a stray piece is easy to spot. The `ASSERT_EQ` on the element count comes before any indexing, so a wrong count stops the test before it reads elements that are not there.

Rendering is changing alongside this. Lines ended by wrapping are spread to the edge, so the layout must never produce a piece that passes the edge. A zero-width or overflowing first piece would be spread, or drawn, in the wrong place. This test fixes the layout side of that promise.